When a modal dialog is open over the frame, such as Qt's file dialog or one of the program's own dialogs, Ctrl+A typed in one of its fields runs the frame's "全て選択" behind the dialog. It should only select the field's text, and no frame command should run while the dialog is up.

QtWindowOf walks from a widget up through parentWidget() until it reaches a widget registered in WidgetWindows(). A standard Qt dialog such as QFileDialog is not registered, but its parent is the main window. So a key in its line edit maps to the frame's CWnd. The accelerator search then starts from the frame, and Ctrl+A fires the frame's command. Registered dialogs hit a related problem: the frame is disabled behind them, yet FindAccelerator still looks through its tables. I'm fixing that part in FindAccelerator by returning nothing when the focus's top-level parent is disabled.

In QtWindowOf I stop the walk at the first top-level widget that is not registered. That widget belongs to Qt, not to the program, so the function returns null. I can't just stop at every isWindow(). A combo box's list is a Qt::Popup window and should still belong to the widget that opened it, and tooltips are the same case. Those two window types keep the walk going. The test should type Ctrl+A into the file dialog's fileNameEdit and into a template dialog's field. It should check that the text gets selected, that the dialog stays open, and that no command ran.